On a touch screen, drawing on the canvas with a finger does not work reliably. A finger should act as the left mouse button, producing the same down, move and up reports, whether Qt delivers the contact as touch events or turns it into mouse events. Touchpads should keep working as they do now.

Today the canvas widget reports pointer activity only through its mouse handlers, which give twip positions and button codes 1, 2 and 4. It never asks for touch events, so a finger depends on Qt's synthesized mouse events, and those may not arrive consistently. I will turn on WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in one place. Touch events from devices that are not touch screens, such as a touchpad, go straight to QWidget::event. The first finger that presses becomes button 1 until it lifts, and any other fingers are ignored. I keep its id and its last position so that a cancel can still emit mouseUp where the finger was last seen.

Each TouchBegin clears the tracked finger. A popup menu opened in the middle of a sequence may swallow that sequence's end, and without the reset the next touch would be ignored. The menu side also needs work. A long press that opens a menu and then lifts over an item must not run a command, so the menu filter should accept a release only after a left press made on the menu itself. Tests should check that one finger gives down, moves, then up, that a second finger is ignored, that cancel releases the button, and that a new sequence still registers after an interrupted one.